The dialog wrapper's public name for a parsed file-type entry (display name plus pattern) is `FilterSpec`, which reads almost the same as the Windows `COMDLG_FILTERSPEC` it gets converted into. Callers and tests should use a name that says what it is, with behaviour unchanged.

Right now `CFileDialog::ParseFilter` splits the "name|pattern|…||" notation into a vector of `FilterSpec`. Each entry owns two `std::wstring` fields, `name` and `pattern`. The vector is kept in `m_filters` and exposed through `Filters()`. `ShowSaveDialog` then copies each entry into a `COMDLG_FILTERSPEC` for `SetFileTypes`. In that loop the two types sit side by side with nearly the same name, and it is easy to mix them up. I can't just use `COMDLG_FILTERSPEC` everywhere, because it only holds raw `LPCWSTR` pointers and can't own the strings the parser builds. Adding an alias under the old name would keep the confusing spelling alive, so I'm renaming the nested struct to `FileTypeFilter` and keeping its fields as they are.

The type is public, so every use has to move with it: the header declaration, `ParseFilter`'s return type, `m_filters` and `Filters()`, the definition and the `ShowSaveDialog` loop, the parameterised parser test, and the `SaveDialogScript::Call` record in the save-dialog tests. Any other users in the project still need a search. Nothing about parsing or the dialog changes, so the existing tests should keep their expectations as they are and only need to compile against the new name.